Opening a project today goes wrong quietly. If the chosen file is not a real project, its room data cannot be read, or the folder holds a half-finished save, the open goes ahead anyway. The current project is given up, the recent list may change, and the user is left with broken or empty data and no clear message. Copy failures when opening, starting from a sample, or saving as are also ignored. An open that cannot succeed should leave the current project untouched, or close cleanly, and tell the user plainly why.

Right now `OpenProject` returns nothing and never checks anything. It makes the work folder, calls `CopyFileSetIn` and `CopyDeskFile` without looking at their results, stores the work place and reads. `Project_Open_Click` calls it the same way for a `.frd` file and for an imported one. The only failure path is `MakeWorkFolder` returning false, and even that just resets the kinds and returns. So a bad file, an unreadable room file, or a folder left mid-save by a killed save is found only by the readers. By then the previous project has already been released.

The cause is ordering and silence. The checks happen after the point of no return, and the copy results are dropped. I want two checks before anything is given up. The first is `RecoverFolder` on the source folder, so a killed save there is finished or rolled back and we read one whole set. The second is a quiet trial read of the room file. For that I'll add `RoomFileProblem`. It runs `i_GetFileRoom` with a report that swallows messages and turns a non-zero code into the resolved file name plus `ReadFailureReason`. Either failure shows one "could not be opened" message and returns false, with the project in hand and the recent list unchanged.

After the copy into the new work folder things are different. The old project and its work folder have already gone, so there is nothing to fall back to. For that stage I'll add `AbandonOpen`. It removes the new work folder if `IsWorkFolder` says it's ours, resets `ProjectInHand` and `settings.WorkFile`, redefines the kinds, clears `unreadFiles`, updates the caption and menus, ends the busy state, and then shows the message. I run `RoomFileProblem` again on the working copy, because the source may have changed between the check and the copy. Checking only the working copy would be simpler, but then a bad file would already have cost the user the current project. That is exactly what I'm trying to avoid.

`OpenProject` now returns bool, so the header comment must say false means a message has already been shown. `Project_Open_Click` should stop when it gets false. `CopyFileSetIn` now copies the desk file itself, as one transaction, and reports an error string. That makes `CopyDeskFile` unnecessary, so I'll delete it and drop its uses in `SaveProject` and `SaveProjectAs`. `CopyFileSetBack` is already expected to carry the desk file.

Every place that resets the data to defaults should also clear `m_.data.unreadFiles`. That covers `StartNewProject`, the `MakeWorkFolder` failure branch, and `AbandonOpen`. Otherwise files kept as unreadable from one project would follow into the next.

In `SaveProjectAs`, after the new work folder is filled, the unread-file records must move to the new place with `MoveUnreadFiles`. If that copy fails, the user should be told the saved project could not be copied to its working folder. `NewProject_Prototype` should also report when a sample cannot be copied.

Tests should cover several cases. Opening a file whose room data is missing or has a bad header leaves the earlier project loaded, with `ProjectFile` and the recent list unchanged, and shows exactly one message naming the file. A folder with a half-done save is recovered before it is read. A copy failure after the old project is released leaves no project in hand and no leftover work folder. A desk file travels with open and with save-as. `unreadFiles` is empty after a new project or a failed open.